The waveform window tests can only drive one main window, tied to the fixture's own simulator and instrument. That rules out scenarios with a second main window connected to another simulated instrument, each with its own waveform window. A separate problem: the "nothing runs" check treats a non-empty request list as busy. A stop now leaves that list as it was, and the next start rebuilds it, so the check falsely reports a stopped window as busy. I want the fixture to connect and open waveform windows for any number of main windows and peers, and the idle check to reflect what actually runs.

Today `ConnectMain` opens a main window and stores it in `iMain`. It creates the fixture's `object`, queues a raw-TCP prepare task pointing at `server.Port()` plus a timeout task, and posts `EventConnectInstrument`. Then it waits up to 20000 ms for `Record(iMain)->info.fConnected`. `OpenWaveform` chooses `WindowStart::MenuWaveform` on `iMain` and returns the one new waveform child. Both are fixed to the fixture's single main window, server and instrument, so a test that wants a second connected main window would have to copy the whole sequence.

The narrowest fix keeps the existing helpers and their callers unchanged. I'll move the bodies into parameterised versions and have the old names forward to them. The connect helper will take the simulator to point at and the instrument object to fill in by reference, and return the window it opened. The waveform helper will take the owner window instead of reading `iMain`. Existing tests keep calling `ConnectMain()` and `OpenWaveform()` exactly as before.

The helper that returns the window index can't use `ASSERT_TRUE`/`ASSERT_NE`. Those macros expand to a `return` of a void expression and only compile in functions returning void. So I switch them to `EXPECT_*`. That loses the early abort, so I add one explicit bail-out: if `Instrument::Create` fails, I report the error and return the window at once rather than dereference a null instrument. The later failures, such as a task that won't queue or a connect that never arrives, are recorded and the helper still returns the window. A test built on it will then fail on its own checks instead of stopping inside the fixture. That is acceptable, but I need to remember that the helper no longer halts the test.

For the idle check, `Idle` currently requires `w.pump.mRequestList.empty()` along with no save, no automatic mode, neither `TimerPump` nor `TimerInterval` armed, the Read gadget enabled and no pending events. The pump now keeps its request list after a stop, and the next start rebuilds it from scratch. A window that has finished or been cancelled would therefore never count as idle, and every `WaitIdle` after a read would time out. I drop the request-list condition and keep the rest. The timers, the save flag and the enabled Read button are what really say nothing runs. I'll update the comment to state that a stop leaves the list in place. I'm not replacing it with a check on `mOutstanding`: at least one test waits for that to drain separately, with its own longer wait, after the window is already idle.

Other tests that read `mRequestList` directly need the same treatment. The disconnect test that clicks Read without an instrument should instead assert that `TimerPump` isn't armed and Read stays enabled. The Escape-during-memory-read test can then drop its hold fault. It checks that fewer than the full twelve `:WAV:DATA?` parts went out before the window went idle. I'll grep for any remaining uses of `mRequestList` in the tests.

What the tests should pin down: connecting the usual main window still works through `ConnectMain` and leaves `iMain` connected. A second main window can be connected to a second simulator via the new helper, and its waveform window, opened through the owner-specific helper, is a child of that window and not of `iMain`. A stopped or cancelled read reaches idle even though its request list is kept.